Diary pages can be exported as text, Markdown, CSV, HTML or JSON, but not in a form that calendar programs can open. Users want to export their daily and weekly diaries as an iCalendar (.ics) file, chosen by the name "ics" or "icalendar". That way the entries show up in their calendar.

This file maps each ExportFormat to a PageWriter in makePageWriter, and answers isExportFileStart for formats whose output has a known opening, namely HTML and JSON. Text falls through both switches, and CSV falls through the second. With ICalendar now in the enum, these switches have to handle it, or the new format gets no writer and may trip a compiler warning about an unhandled case. I dispatch to an ICalendarWriter built from the same WriterSetup, like the others. I route isExportFileStart to its isFileStart, because an .ics file has a fixed opening, so it belongs with HTML and JSON and not with CSV and Text.

Elsewhere, the enum, the name table ("ics", plus "icalendar" as an alias), the format list, and the exportPages filter that keeps only daily and weekly diaries for this format all change together. The writer itself still needs writing. Tests should check three things. makePageWriter must return a writer for ICalendar. isExportFileStart must accept its own output's head and reject other text. An export must skip non-diary pages.